The grid can only show its own built-in string model. We want to be able to give it any item model and see it in the same grid. When the grid shows a foreign model, the top-left corner cell should stay drawn as a blank heading cell, not read from a model that isn't there. This lets users plug existing data straight into the grid without copying it.

Right now GridCorner takes a const GridModel reference in its constructor and keeps it for life. paintEvent reads text(0, 0), fixedAlignment(0), background(0, 0) and picture(0, 0) from that model on every paint. That is fine while GridView always shows the grid's own GridModel. It breaks once Grid can hand the view an arbitrary QAbstractItemModel through a proxy. In that case there is no GridModel behind cell (0, 0), and a reference can neither be reseated nor be null. So the corner has to hold a nullable pointer that the view can change. I'll construct the corner with just its parent and add a setter that stores the pointer and calls update() so the new state shows at once.

When the pointer is null, paintEvent still draws the CE_HeaderSection with the option rect and OnlyOneSection position, then returns early, which gives a blank heading-styled cell. When it is set, painting works as before through the pointer. GridView now passes its own model right after it creates the corner. Its showModel takes the own model or null, and probably forwards that to the corner. The header comment should say the corner may be blank. A test should check that the corner paints without crashing after a foreign model is set, and that it shows the corner text again once the grid goes back to its own model.